The cached blank row in `FormaResultado` is kept as a vector plus a separate "ready" flag. The two can drift apart: a vector with no flag set, or a flag set over an empty vector. The cache's state should be a single value that cannot disagree with itself.

Right now `FormaResultado` holds `nuevaFila` as a plain vector and `nuevaFilaLista` as a bool. `Recordset::NuevoRegistro` checks the bool. If it is false, it builds the row from the table's defaults, stores the row, then sets the flag. Every reader has to trust that both were written together. An empty vector can't mark "not built", because a result with no columns legitimately gives an empty row. That is probably why the flag exists. Merging the two into `std::optional<std::vector<QVariant>>` makes "built or not" part of the value itself.

`NuevoRegistro` then tests the optional directly and assigns the moved row into it. It copies `*nuevaFila` into `buffer_`, so the lookup of defaults by column still happens only once. The field stays `mutable`. The header needs `<optional>`. Any other place that reads or resets `nuevaFilaLista` needs a look, because it has to become a check or reset of the optional. A test should confirm that two new records share the cached defaults, and that a result with zero columns still counts as built after the first call.